When a kubeconfig context names a user that the file doesn't define, the error only reads "Failed to create client for context 'x'". It does not say which user is missing or which file to fix. YAML syntax errors are also hard to act on. The messages should name the missing user and the kubeconfig file, and give the line and column of a YAML fault.

Today KubeConfig keeps only the directory it was loaded from, which is used to resolve relative token and plugin paths. It keeps no record of the file path itself. So when makeExecAuthConfig or bearerToken finds no user for a context, it can only throw clientCreationFailed with the context name. I'll store the path on the KubeConfig in load(), after parse() returns. Text passed straight to parse() leaves the path empty, and the message then says "the kubeconfig" with no file name. A helper on KubeConfig builds the "has no user" text, so both callers word it the same way. clientCreationFailed gets an optional detail argument that defaults to empty, which leaves the other call sites unchanged.

For YAML failures, parse() currently passes error.what() on to the user. I'll use msg instead, prefixed with the mark's line and column counted from 1, and I'll skip the prefix when the mark is null. In pemOf, a local named path would read confusingly next to the new member, so I'll rename it. Tests should pin down the line/column prefix for a broken file. They should also check that a context whose user is missing yields the full message with the file path, both on load and on select.